The tree view control draws nothing of its own today. Items can be added, expanded and selected through messages, but the window shows none of it, and there is no scrolling. TVM_ENSUREVISIBLE returns TRUE without doing anything, and when a tree has more rows than fit in the window, the rows below the bottom edge can never be reached. The tree needs to paint its rows with indentation, plus/minus buttons, lines and selection. It should scroll when the caret moves or an item is made visible, and its buttons and scroll column should respond to clicks, so that hierarchical data in dialogs is actually usable.

Right now TreeViewProc keeps a model in TreeData: nodes, roots, a caret, and the next id. Rows are computed by Visible, which flattens the expanded parts of the tree. Mouse handling turns the click's y coordinate into a row index by dividing by ListItemHeight plus 2, always counting from row zero. A double click toggles expansion and a single click selects. Nothing handles WM_PAINT. TVM_ENSUREVISIBLE is a bare return TRUE. The data is fine, but the control has no view on top of it.

The core of the change is a first-visible-row offset, `top`, stored in TreeData, along with a few helpers. RowHeight gives the same ListItemHeight plus 2 pitch the hit test already uses, so painting and hit testing agree. RowsShown is the client height divided by that pitch, with a minimum of 1. Depth walks parent links. ScrollTo clamps top to between 0 and rows minus shown, and invalidates only when the value changes. EnsureVisible finds the item among the visible rows and scrolls the least amount needed. The list view is getting the same top, ScrollTo and EnsureVisible scheme. I will keep the tree's version shaped like that one rather than invent another, even though the tree's row count comes from Visible and not from a stored vector.

For painting, I do not want GDI drawing code inside the message handler. There is a gdi helper header for common controls, which the status bar, progress bar and list view are also starting to use. I will fill in a TreeViewLook with text, depth, has-children, expanded and caret for each row. Then I set the style bits (buttons, lines, lines at root, show selection always), the focused and enabled state, and whether a scroll column is needed, and call PaintTreeView. Paint also clamps top again, because rows can vanish when nodes collapse or are deleted. WM_ERASEBKGND returns 1 since the paint covers the whole client area. Focus changes invalidate the window so the selection colour updates.

Mouse handling must now add top to the computed row. When there are more rows than fit, a click within SM_CXVSCROLL of the right edge goes to ScrollColumnHit instead. Its result is a step of one row, or ±2 meaning a page; I will check its exact contract in the gdi helper. A click on the plus/minus box toggles the item without selecting it. The box x position has to match what the painter draws: 2 + level*kIndent − kIndent/2, where level gets one extra when TVS_LINESATROOT is set together with buttons or lines. The hit area extends 6 pixels either side of that. Only items with children, or with children_flag above 0, count, and only when TVS_HASBUTTONS is set.

For TVM_ENSUREVISIBLE, the item's ancestors must be expanded first. Expand sends notifications, and the parent could destroy the window or delete nodes during them, so I re-fetch the data with DataOf after each call and bail out if the data or the node is gone. The keyboard path has the same risk. After the key switch I look the data up again before calling EnsureVisible on the caret. Unknown items return FALSE.

Tests should check the following. A tall tree clicked at y in a scrolled state selects top plus that row. TVM_ENSUREVISIBLE on a deep, collapsed item expands its ancestors and moves top the least amount. Arrow keys past the bottom scroll by one row. Clicking the box toggles without selecting. Scroll column clicks move by a row or a page and stay clamped. Collapsing a large subtree pulls top back into range on the next paint.